The base settings route and the rear camera route still open a placeholder page titled "Настройки", so nothing real appears when a user picks settings or the camera section from the menu. Both routes should open the actual settings page. The base settings route should show all sections, and the rear camera route should open directly on the camera section. The route tests should then confirm that each route lands on the settings page with the right section, not on a placeholder title.

Right now the route table maps both routes::baseSettings and routes::rearCamera to placeholder(QStringLiteral("Настройки")). The route test EveryRouteOpensItsPageOverHome expects "Настройки" for both, because its title lambda falls through to the placeholder's title. Once the route table builds a GeneralSettingsPage, constructed with a section string ("all" for base settings, "camera" for the rear camera), that expectation fails. The lambda has no branch for the new page type, so it would probably fall through to the placeholder cast and fail there.

In this test file I include base_settings.h and add a branch that casts the page to GeneralSettingsPage and reports "settings: " followed by section(). This follows the existing pattern, where the tools pages report "tools: " and their tool, and CanBusPage reports "page: " and its object name. I could have kept comparing against a shared title, but both routes would then give the same string. Reporting the section is what actually tells the two routes apart.

The settings branch has to come before the final placeholder cast. The expected pairs become "settings: all" for baseSettings and "settings: camera" for rearCamera. I also update the comment so it says the settings page shows its section. In the shell test, the camera-section tap should now be checked through the page's section() rather than the navigator's arguments. The comment on the receiver class GeneralSettings also needs to name GeneralSettingsPage explicitly so the two classes are not confused.